SyncSettings mixes two jobs: the handheld's settings and a pile of PC-registry helpers. These include the update frequency "tu", the last-sync stamp "lst", the CE application manager path, and raw user and machine DWORD reads and writes. It also switches the user's "ProxyHttp1.1" and "EnableHttp1_1" Internet settings off using two hand-kept restore flags and a destructor. I want the PC-registry side to be its own unit that callers reach through SyncSettings. I want the HTTP/1.1 switch-off tied to an object's lifetime so it cannot be forgotten or left off. The behaviour callers see must not change.

Today SyncSettings owns the desktop side directly. GetDesktopSetting reads a RegistryKey at registryPath_. GetUpdateFrequency parses "tu". SetUpdateFrequency writes "tu" and then StampLastSync, which writes "lst" as a machine DWORD and tells the recorder only when the write succeeds. GetLastSync reads "lst". AppManagerPath reads kAppManagerKey, capped at kMaxDesktopValueBytes, and falls back to an empty string. Underneath are ReadDword, which returns 0 for a missing or non-DWORD value, and WriteDword, which refuses to write when the key does not exist. The constructor reads both HTTP/1.1 values under kInternetSettingsPath, zeroes each one that is nonzero, and sets restoreProxyHttp11_ or restoreEnableHttp11_. The destructor writes 1 back for each flag that is set.

The problem is partly cohesion and partly lifetime. The restore is bookkeeping spread over two flags, the constructor and the destructor. If anything after the switch-off ever escaped the constructor, the destructor would not run and the user's settings would probably stay off. I am moving the desktop registry work into a DesktopSettings member, exposed as desktop(). The switch-off becomes an Http11Off object held in a std::optional. The optional's own destructor then does the restore, and it also runs on a partly built object.

I use emplace in the constructor body rather than the initializer list on purpose. It keeps the switch-off at the same point as now, after the device reads of "sra" and "ni", and it needs desktop_ to exist first. I declare http11Off_ last so it is destroyed first. That matches today's order, where the destructor body ran before any member went. Http11Off has to keep the present rules: switch off only values that are nonzero, switch back on only those, and leave a missing key alone. desktop_ is built from registryPath_, so registryPath_ must be initialised in the member list and declared before desktop_ in the class. Otherwise desktop_ would see an empty path. SyncSettings becomes a defaulted destructor.

I considered keeping the old methods on SyncSettings as thin forwarders. That would leave two ways to reach the same registry values. A single accessor makes it clear which object owns the PC's registry. The raw ReadUserDword, ReadMachineDword, WriteUserDword and WriteMachineDword go away with the rest. kInternetSettingsPath and kAppManagerKey leave the SyncSettings header and probably belong next to DesktopSettings now.

Callers have to change. SyncRun's NotDueYet and its end-of-run stamp, RunConfiguration in SyncRunner, and ResourceUpdater::Apply all go through desktop(). ResourceUpdater::Apply still tells "empty" apart from "registry trouble" by calling ports_.registry->Trouble(), so DesktopSettings must keep returning an empty string on failure. I still need to search for any other user of the removed methods or header constants, for example tests or other settings code.

Tests should pin the lifetime behaviour with a fake registry. If ProxyHttp1.1 is 1 and EnableHttp1_1 is 0, then while SyncSettings is alive both read 0. After destruction it reads 1, and EnableHttp1_1 has never been written. If the Internet Settings key is missing, nothing is written either way. On the desktop side, SetUpdateFrequency should store "tu" and stamp "lst" with the clock's time, and the recorder should be notified only when the "lst" key exists. GetLastSync should return 0 for a missing or non-DWORD value. AppManagerPath should be empty when the key is not registered.